Several test files each keep their own private helper for reading a whole file into a string. The helpers have different names (ReadWhole, ReadText, ReadFileText, ReadFile) and two different bodies, but they all do the same job. The windows-package test and the child-process support code each have one, and so do the wine station, null-modem and station tests. I want one shared way to read a file's bytes that every test uses. Then a fix or change to file reading lands in one place, and readers don't have to check that each copy behaves the same.

Right now the windows package test defines a local ReadWhole taking an fs::path. The child-process support file has a near-identical ReadWhole taking a std::string. Both open the file in binary mode and copy it through istreambuf_iterators. The wine station, null-modem and station tests each define their own variant (ReadText, ReadFileText, ReadFile) that pipes rdbuf() into a stringstream instead. All of them return an empty string when the file can't be opened. Nothing about the behaviour is wrong. The problem is that the same function exists in five places under four names.

I'll move it into a shared testsupport::ReadWholeFile declared in a file_text.h header, include that header everywhere, and delete the local copies. Picking one of the existing local functions and exporting it would tie the other files to an unrelated header, so a small dedicated header is cleaner. The shared function must still read in binary mode, because the package test compares .exe and .dll bytes exactly and checks that the readme really ends in "\r\n" with CRLF line ends. It must also keep embedded NULs, because ProcessesRunning reads /proc/<pid>/cmdline and replaces '\0' with spaces. A missing file should still give an empty string, since tests like EXPECT_FALSE(packed.empty()) depend on that. The package test passes fs::path values while the other callers pass std::string, so the function should take something both convert to, probably a const std::filesystem::path&.

The existing tests already cover this through their byte-for-byte comparisons and CSV/JSON line checks. A direct test of the helper should probably still pin down CRLF preservation, NUL bytes and the empty result for a missing path. The new source file also has to be added to the test build.